When two copies of the game are open on the same ranking file, the second copy to finish a game overwrites the first copy's result. It writes back the table it read at startup, so a score that made the ranking can silently disappear. Results from every copy should survive. Saving should also leave the existing file as the user set it up: a symbolic link keeps pointing where it did, the file's permissions stay the same, a file the owner made read-only is not replaced, a previous generation can be recovered, and no stray temporary files pile up after a crash. A failed save should be visible in the window.

Right now RunGameEnd calls FindPlace and EnterResult on p.table, the copy read at startup, and then RankFile::Write saves that whole table. If another copy saved in the meantime, its entries are not in this table, and they are lost when it is written. The only reaction to a failed save is a stderr line, with the table kept in unsaved_. The player sees nothing. Write also probably replaces whatever is at the path without looking at links, modes or the owner's write bit. I still need to check that in the source file.

I'll add SaveMerged to RankFile. It takes a lock file next to the ranking, reads the file again, and lets a caller-supplied function enter the result into that fresh table. I considered merging two whole tables row by row, or retrying when the file changed. Both would mean RankFile needs to understand ranking order and the first-place series arrays. A callback keeps FindPlace and EnterResult where they are, and RankFile only has to handle files. The function returns the place. At -1 nothing is saved and the table is still returned, so the panel shows what the file holds. If the file is missing or cannot be read again, the result goes into inMemory, which matches what a single copy would save. After StopSaving, nothing is locked or saved. The read goes through a ReadFile helper that reports whether the file is missing. RefuseSave becomes Refuse.

Other code has to change with this. Form1 gets a red notice shown when HoldsUnsaved() is true and hidden on a new game. The replay tool has to write the starting table into its scratch file first, because the game end now reads the file instead of using the table it is given. Its scratch folder probably also needs cleaning of the lock and backup files.

Tests should cover these cases:
- Two RankFile objects on one path each save a result, and both results are present afterwards.
- A result that does not place returns -1 and leaves the file unchanged.
- A missing file falls back to inMemory.
- A symbolic link is still a link afterwards, and its target holds the new table.
- The old file's mode carries over.
- A file with the owner's write bit cleared is refused and the table is held.
- ".bak" holds exactly the previous generation.
- A stale "<name>.tmp.<pid>.<n>" whose process has exited is removed at the first read, and one whose process is still running is left alone.